Loading and saving the salvo file uses far more memory than the file's size when one salvo has a very long name. In the worst case a single name fills the whole file. The store should stay within its memory goal for that shape as well: a peak under three times the file above the start, and a load under 2 s. Every name must still read back exactly. That includes names with escapes or an unpaired surrogate. Saving after an unrelated change must write the file back byte for byte.

Today `load` builds a tree for each salvo with `JsonScan::value` and reads it with `RouterMap::readRecord<Salvo>`. When texts are wanted, it re-encodes the salvo with `salvoText` and keeps a view of the file's bytes if the encoding matches. The texts live in an `EncodedJson::Array<Salvo>`, and `*backing` is always the whole file. `encode` refreshes those arrays, joins every salvo's text into one `QByteArray`, and passes it to `m_file.save`. Only one salvo's tree exists at a time. That is fine for many small salvos, but not when one salvo is the file.

With one huge name, the same characters are held several times at once. They sit in the file's bytes, in the parsed tree's string, in `Salvo::name`, and in the freshly encoded `salvoText` used for the comparison. On save they appear again in the joined output. Each copy is about the size of the file, and a `QString` of that name is roughly twice the size of its UTF-8 bytes.

My plan has four parts. First, a small reader accepts only text that is exactly what the writer produces: upper-case UUIDs, keys in order, ints without leading zeros or a signed zero, and a `savedAt` that `EncodedJson::text` reproduces. It keeps the name as a range of the file and builds no tree. Anything else falls back to the parser. For parser-read names that are valid UTF-16, I keep the UTF-8 and drop the `QString`, so every name but one with an unpaired surrogate is made only after the load decides what to keep of the file. Second, a salvo's kept text becomes only its tail, from the name's closing quote onward. The head and the name are written again from the salvo at save time, so a long name is held once. Third, save streams the output through a `put` callback with a precomputed size. The name goes out in slices of up to 4096 units, and a slice is shortened by one unit rather than split between a high and a low surrogate. Fourth, file views are kept only while the viewed tails are at least half the file. Otherwise tails and names are copied out and the file can go. A long name that is unescaped and over 8 MiB is copied in pieces, and `QStringDecoder` carries any character cut at a piece boundary, so the copy and the finished name are never both whole.

I could keep `EncodedJson::Array` and only add a faster parser. But its element text includes the name, so the duplicate would remain and save would still join everything. The order-preserving match that `Array::refresh` does moves into `refresh`, which keeps the old behaviour of re-encoding only new salvos. `Array` goes away.

Edge cases to handle: escaped names go through `writtenString`; a name with an unpaired surrogate is not valid UTF-16, so it stays on the salvo as the parser read it; integers beyond `int` are rejected; a non-finite or differently formatted number is left to the parser. `textSize` must agree exactly with what `put` writes, since the size is handed over in advance.

Other pieces need to follow. EncodedJson needs `appendString`, `stringSize`, `writtenStringEnd` and `writtenString`. The header needs `SalvoText`, `textOf`, `textSize` and `refresh`. `StoreFile::save` has to accept a size and a piece writer, which I still need to check. For testing, I want a salvo file containing a name over 9 Mi units mixing a 4-byte emoji with é and 漢, a name with an unpaired surrogate and control characters, and a plain name. They should read back equal, and a save should rewrite the file byte for byte. The benchmark gains a row with one name the size of the file.